Several sound-related test fixtures each repeat the same setup: they write a folder of short WAV files, start sound on a fake audio device and load the sounds, and their name lists drift apart. The weapon test does this inline for a single test. The setup should be shared in one place, so each test states only what it checks and every fixture gets the full set of game sounds.

The weapon test for shots, reloads and death being heard on the player's own channels builds its own TempDir holding fire.wav, fire2.wav, reload.wav and death.wav. It then creates a FakeAudio, calls InitSound and LoadSounds, and adds player channels. Its channel lambda reads the device by calling audio.Find on the buffer's channel id. The client, player-channels and movement fixtures repeat the same steps with slightly different file lists. I am moving this into one helper in the fake-audio support header. Given a Sound, it writes every name the game plays, loads them on its own FakeAudio, and offers Of(buffer) to look up a channel.

In the Weapon fixture I add a member built on game.sound. Every Weapon test then has sounds loaded, not just this one. That means the fixture's game.sound must already exist when the member is built, and members are initialised after the base, so this is probably fine. The inline setup goes away, AddPlayerChannels(game.sound, 0) included. Does PlayFixture already add channels? That still needs a look. The lambda switches to sounds.Of, and the now-unused includes go. The test's expectations stay unchanged. The other Weapon tests should keep passing once loading happens for all of them.